Several test files each define a helper that builds a small set of Tables, and every one of them is called SmallTables even though each builds different data. In one file it has subscript and non-subscript diacritics, in another aspiration and length, in another feature effects. The shared generic name says nothing about what a fixture contains, and grepping for it mixes the files together. Each helper should have a name that says what its tables are for.

In this test file, SmallTables builds one segment, "n", after an empty slot 0, and diacritics where A and B are subscript and C is not. The PhoneLabel test uses it to check when a space goes between marks. The PhoneLabels test also uses it, pushing segment "t" and setting an Inventory. The helper sits in an anonymous namespace, so sharing the name across files causes no link clash. The trouble is readability: the name says "small" but not which property the fixture exercises. The sibling files have the same problem, and they get AspiratedLongTables and EffectTables. I am calling this one PlacedMarkTables because what matters here is where the marks are placed, subscript or not. I considered merging the fixtures into one shared header. I am not doing that: each test needs different segments and diacritics, and combining them would break the expectations that depend on exact indices.

This is a pure rename. The helper's body stays the same, and both call sites in this file change to the new name. The expected strings, such as "nA B", "nCA B" and the PhoneLabels vector, stay the same. No new test is needed. The existing tests should compile and pass unchanged, which shows that no behaviour moved.